The startup benchmark prints a single time for each kind: from process start until the first frame has completely finished. For the game kinds, that number includes work done after the buffer swap, such as the picker's first look at what is under the pointer. So it does not tell us when the player first sees anything. We want the benchmark to report two figures for each kind: the moment the first frame reaches the screen, and the moment that frame's work is done.

Today `FrameRedraw::finishFrame` swaps the new and shown mesh lists, calls `onDrawn` if it is set, then calls `SDL_GL_SwapBuffers`, and after that updates the projection, viewport and mesh generation. `onDrawn` runs before the swap, which is where tests want it, so it is the wrong hook for timing when the picture actually appears. The benchmark child does its own swap for the "floor" kind, but for "puzzle" and "welcome" the swap happens inside the redraw code. I am adding a second optional function pointer, `onShown`, next to `onDrawn` in the struct, defaulting to null, and calling it immediately after `SDL_GL_SwapBuffers`. When nothing sets it, frames behave exactly as they do now. Only the first call should be recorded, so the benchmark's callback stays idempotent.

The child then prints two lines: shown, then done. The parent has to read the last two numeric lines and fail if the line before the last is not a number, for example the game's greeting. A test should cover the normal pair and reject both a lone figure and a greeting in the first position. While I'm in this file I'll also rewrap two long conditions in `BackdropCopy::matches` and `probeBackBuffer`; their logic stays the same.